After a backup run, the main window's summary updates to show when the job was last run, but the backup window's own summary of the chosen job does not. It keeps the text it had before the run, so a user who looks at it after the run sees old "last run" information. The summary in the backup window should show the run that was just made, matching the main window, as soon as the result windows come up.

Today the test only checks the main window: after cmdkörbackup is clicked, frmmain's txtsammanställning_text contains "Senast körd: 0 dagar sedan (2024-05-01 14:03) Körning: Manuell". The backup window's txtsammanställning is filled when a job in List1 is clicked, which happens before the run. Nothing fills it again afterwards, so it goes stale. The simplest fix is in RunDriver::report(). After letGo() releases the files, and before showHeldMessage() and the waiting result windows, I call w_.List1_Click() again. That rebuilds the summary of the chosen job from the data the run just wrote. I want this here rather than patching in the "last run" line directly, because that would copy the summary-building logic. Doing it after letGo() also seems right, since the summary probably reads job data that the run has now let go of. One edge case: if no row is current, List1_Click probably has nothing to show. That needs a look so the call does no harm.

The test gets a new name that covers both summaries. To stand in for the user's click, it sets List1's current row to 0 with QItemSelectionModel::NoUpdate. It still expects the frmklarbackup window, then checks three things. The main window's text still holds the last-run line. The backup window's summary starts with "Jobb\n\n" and also holds that same line. The header check shows it really is this job's summary being displayed. The test file needs a QPlainTextEdit include.